Several test files run code as another user by forking and dropping to uid and gid 65534 ("nobody"), each with its own copy of the steps. The copies differ in how they drop privileges and in how they report a failed drop, so they are hard to keep consistent. The tests should all share one way of running code in a child process as the other test user, including the user-file check in the login dialog test.

In UnsafeUserFileNeverTurnsTheLoginOff, the test forks by hand. The child calls setgroups, setgid(65534) and setuid(65534), and exits 9 if any of these fail. Otherwise it exits with a bitmask: 1 if SetUserFile accepts users.dat, 2 if it accepts private.dat. The parent waits with waitpid, checks WIFEXITED, and expects the exit status to be 3. Other tests do the same with small differences. The logbook test has an inChild template that skips the drop when not running as root. The main window test uses setresgid and setresuid with a uid passed in. I want all of these to use one helper from the platform tests' other_user.h. That helper is runInChild, which by default runs the lambda as the other user, plus becomeOtherUser for code that runs between fork and exec.

Here I pass runInChild a lambda that returns the same bitmask, and I expect 3. The callers in the other files compare a bool result with 1, so the helper probably passes the lambda's int back as the child's exit status, and both bits fit in it. I still need to check how the helper reports a failed privilege drop, so that it can never be mistaken for 3. I keep the "1: the readable file, 2: the unreadable one" message. The test no longer calls waitpid, so sys/wait.h can go. I still need to check whether grp.h and pwd.h are used elsewhere in the file before removing them.